On the cash-merge window, pressing Enter while the "Unificar o Caixa" button has the keyboard focus does nothing; only Space presses it. Keyboard users expect Enter to work too. It should press the button once per key press, not on key repeats, and not with Ctrl held. Enter in the other controls must still press nothing. Screen readers also report the window as a bare client area rather than as a window. The program's message and error boxes should use the window's font family at their usual size. Each of these behaviours needs a test.

In the main window's test suite, the existing test for Enter in the date field confirms that Enter there clicks nothing and opens no box. Nothing yet covers Enter on the merge button itself. Button1 is created as a plain QPushButton, which responds to Space but ignores Return and keypad Enter. I plan to build it from a small button subclass that also treats Enter as a press. The tests here define what that subclass must do when it sits in the real window.

Qt offers a shortcut: make the button default or auto-default, so Enter anywhere in the dialog presses it. I reject that, because it would make Enter in the date field or the picker run the merge, which is exactly what enterInDateFieldPressesNothing forbids. So the new test asserts that Button1 is neither default nor autoDefault. It checks that Enter in the picker clicks nothing, then tabs three times to reach the button. One Enter should give exactly one click. Since no operator is chosen in a fresh shop database, that one click should produce the "Selecione um operador de caixa!!!" box. Focus should stay on Button1 and the button should stay enabled. A data function covers both Return without modifiers and keypad Enter with KeypadModifier.

The edge cases matter. A held key sends autorepeat presses, and these must not fire the merge again. I simulate two autorepeat presses and a release directly on the button and expect the click count to stay at one. Ctrl+Enter is a different key combination and should press nothing. Space should still work and produce a second box, which proves the ordinary QPushButton behaviour is untouched.

For accessibility, a plain QWidget with window flags is exposed as a client area. I intend to install an accessible factory that reports the frame as QAccessible::Window. The test queries the window's interface and checks its role and its name, the caption "Unificação do Caixa Diário". It then checks the operator picker through its own interface. Its role should be ComboBox, its name "Operador de Caixa", and its value the chosen operator. It should start focused and collapsed. I insert ZECA with code 2 before ANA with code 1, so the test probably shows that the list is ordered by name, with ANA first. Down should move the value to ZECA, Delete should clear it, and Up should bring back ANA. The showMenu action should open the list, mark the picker expanded, and close the list again on a second call.

For the message boxes, I plan to set the application font for the "QMessageBox" class. It keeps the default size but takes the window's family, with a sans-serif style hint as fallback. This touches only boxes and no other widget. The test needs real boxes, so it clears the box hook, and a timer picks up the active modal QMessageBox. The timer reads the resolved family of the "qt_msgbox_label" label through QFontInfo, so fallback substitution is counted, then accepts the box. The data rows cover both ShowMessage and ShowErrorText. Afterwards I call initTestCase to put the tests' own hook back. The test compares the family with the window font's resolved family and also with "Liberation Sans", so the expected font is fixed rather than merely consistent.

I also need to add the QFontInfo and QMessageBox includes and declare the new slots next to the existing ones. The factory belongs to the window's source file, and the button subclass to its own header, widgets/TButton.h. The window must construct the subclass and install the factory once, for example through a static initializer, so that creating several windows in the tests does not install it again.